The dump benchmark only measures three pacings of the module's answers (30, 20 and 12 ms). It never tries records that arrive closer together, and it never tries a dump sent with no quiet at all between records. Those are the cases where records are most likely to run together or be lost, so they need numbers. I want the benchmark to cover tighter pacing, down to a fully back-to-back dump, with a short note explaining what that row means. With more rows to run, the default number of rounds should come down so that a plain run stays quick.

Today OneDump starts the simulator with the link, memory, rate and pace arguments and then drives the program through opening the port and reading. main loops over paces 30, 20 and 12 and over five line rates. For each combination it runs the requested number of rounds, which defaults to 3, and prints the median time from the end of the dump to a complete table along with the worst number of records lost. The tightest pacing tested is 12 ms, so the benchmark says nothing about records that arrive with little or no quiet between them. The program's handling of exactly that case is now expected to change: the updated tests expect back-to-back records to come apart and the read to end complete. The benchmark should show how it does there.

I'll extend the pace list to 0, 5, 12, 20 and 30. A pace of 0 is not quite "no gap", because the simulator has a separate back-to-back mode for a dump with no quiet anywhere. For pace 0, then, I'll build the argument list as a QStringList and append --back-to-back. Every other pace keeps the same arguments as now. Treating 0 as a sentinel avoids a second loop or an extra column. The header comment needs to say what 0 means, or the row reads as a plain zero-millisecond pace. Five paces across five rates gives 25 rows instead of 15, so I'll drop the default rounds from 3 to 1. A caller who wants a median over several rounds can still pass a count, which is kept at least 1 by qMax.

The edge case to watch is the back-to-back row. It is the one most likely to lose records or fail to reach a complete table within the wait, so its lost count is the figure to read. The printed "rounds each; median shown" line stays accurate, since it prints the actual round count. The benchmark isn't a test in itself. The correctness claims, that back-to-back and tightly paced records come apart with no wrong cells, belong in the read tests alongside it.